InsercaoSped keeps its two prepared statements, the single-row insert and the grouped insert, behind heap-allocated smart pointers. Nothing needs that indirection. It costs an allocation per statement and an extra dereference on a hot path. The statements should be held directly as members, with behaviour unchanged.

Today the constructor builds umaLinha_ and grupo_ with std::make_unique<db::Consulta>, binds CHAVE on both, and every use goes through ->. That covers TrocarTransacao, the Param chains in InserirGrupo and InserirUma, and Executar. The pointers are never reset, swapped or null, and both are created in the constructor's initializer list. The class is probably not meant to be copied. So the unique_ptr buys nothing except movability and a deferred construction that never happens. I can make them plain db::Consulta members, constructed in place with (tr, sql), and drop the <memory> include.

One thing to check is that db::Consulta is constructible from (Transacao&, string). Another is that giving InsercaoSped value members doesn't break a move or copy somewhere. I should also confirm the member declaration order still matches the initializer list. Every -> becomes a dot, and the SQL text and parameter names stay identical. A test should confirm grouped and single-row inserts still write the same rows, that TrocarTransacao still rebinds both statements, and that linhaComFalha_ still captures the failing line.